The report's "Map" line gives only the extent and the node spacing. For well functions that evaluate the field at an observation depth, the reader cannot tell at what depth the mapped values apply. When the scenario sets such a depth, the Map line should state it.

Right now the report's Map row is built from the extent (XMin, XMax, YMin, YMax) and "nodes every %1 m" with in.Step. Nothing else is written. Some methods in the well function table carry parameters scoped as ParameterScope::Observation, and in.MapValues holds the value used for each of them when the map is computed. That depth shapes the whole map, yet it never appears in the report. I walk the parameters from wellFunctionRow(in.Method) and take the first Observation-scoped one. I append ", read at X m depth" to the second cell, formatted with the same number() helper used elsewhere.

I bound the loop by both the parameter count and in.MapValues.size(), so a short or empty MapValues does not index out of range. In that case, or when the method has no observation parameter, the line stays as before. I assume the first observation parameter is the depth. That assumption probably needs a look if any method carries several such parameters. A test should check that the depth suffix appears only for methods with an observation-scoped parameter, and check the empty-MapValues case.